The test-support header for the service client and process helpers does not follow the project's brace and comment-alignment style, and neither do the test sources that use it. Bring the formatting in line with the project's style without changing behaviour, so that style checks pass and diffs stay clean.

The header declares ServiceProcess, ServiceReply and ServiceClient with the opening brace on the same line as the class or struct name. Elsewhere the project puts that brace on its own line, which is probably what the formatter config asks for. ServiceReply's trailing comment on `status` also sits two spaces off from the comment on `error` below it. This is purely a formatting pass. I move each type's opening brace to the next line and align the trailing comments. I don't touch members, defaults or signatures, so `status` still defaults to -1 and `data()` still reads the "data" object.

The test files that include this header get the same treatment. That means wrapping long lines, putting braces on their own line for class definitions, and dropping stray blank lines, so the whole tree formats consistently. No test needs to change in meaning. Running the formatter again should leave everything untouched, and the existing tests should still build and pass.